Content-Length values are checked in more than one place, and each check has its own rules. The response parser has its own digit check, and a request can go out with a Content-Length the caller set that is not a number at all. I want one strict reading of an HTTP length that both sides share, so framing never depends on which path read the value.

Today the response parser trims each comma-separated Content-Length piece. It rejects a piece that is empty, longer than 19 characters or holds a non-digit, then calls std::stoull. That cap throws away 20-digit values that still fit 64 bits. The open() of the read stream only asks whether the caller declared a Content-Length, never whether its value is a number. So I'm adding one helper next to equalsIgnoringCase and isHTTPToken that takes decimal digits only, with no sign and no white space, and returns nothing on overflow. I check overflow before each multiply so nothing can wrap. I don't reuse stoull, because it accepts a leading sign and skips leading white space and isn't something to depend on here.

Trimming stays with the callers: the parser trims each piece before it hands it over. The header needs <cstdint>. Tests should pin down the empty string, "+1", " 1", and UINT64_MAX itself against one more than it, plus a long run of leading zeros, which is now accepted.